A capture endpoint whose only format has 128 channels, more than the pin's enumeration lists, is not handled consistently. Where its packets cannot carry even one frame of that format, the driver refuses the stream. `kvx record` should then say so up front in a single line and exit with an error, instead of failing later in some less clear way. `kvx describe` should say that record takes nothing. Where the packets are large enough, the 128-channel format should record normally. Users need to be told before the run whether a device can be captured at all.

Today the description of each endpoint format carries the rate, bits, channels, mask and alternate setting. It does not carry how many bytes one packet of that alternate setting holds. So `describe` and `record` cannot tell whether a capture format's frame fits a packet. For a 128-channel 16-bit format a frame is 256 bytes. A UAC1 microphone with 16-byte packets cannot carry one, and the driver refuses that stream. The tools find out only when the stream is opened, if they find out at all.

My plan is to record each capture format's packet size in FormatInfo as an optional PacketBytes. I take it from the driver itself rather than from my own arithmetic on wMaxPacketSize. Asking UsbStreamEndpoint::GetMaxPacketFrames for a frame with nBlockAlign of 1 gives the driver's own count of frames per packet, which is the byte count. That keeps the tool in step with whatever the driver does with high-speed intervals and extra transactions. Render endpoints and a null endpoint give nullopt, since the limit only matters for capture. With that field, `record` can pick only formats whose block align fits. When none does, it fails with a line naming the listed formats, the frame size and the packet size. `describe` can then print "takes nothing: no PCM format of MicIn00 fits its packets". I still need to check how record chooses its default and how --format interacts with the check.

A related edge case is channel counts beyond what the pin's enumeration lists. The 128-channel format has to show up in describe as "Channels: 128 (mask 0x0)". It must not be clamped or dropped, and a zero mask must not break anything.

The test patches copies of two shipped profiles. In uac2-headset, the channel count goes to 0x80 and the 0x1a bytes become a 0x0c00 max packet. That is 2048 bytes, which carries a 256-byte frame. The test expects describe to say record takes "44100 Hz 16-bit 128 ch", and a 0.05 s fast recording to give 2205 frames, matched against the source and counted in the WAV. In uac1-microphone the channel count goes to 0x80 at 8000 Hz with 16-byte packets. The test expects exit code 2 and exactly the one-line error, with 256 and 16 in it, on stderr.

For each case the test asserts that the "from" bytes are found before replacing them. A profile edit that breaks the patch then fails loudly instead of silently testing the unpatched device.